When a link ends, whether by Stop, by the link dropping, or by simply opening another port, the pages keep showing what the old device reported. A write pressed against the next device can then send the old device's gateway, sensor types, alarm limits, calibration or system record. The LED, DO and AQ-to-DQ buttons also toggle from the old device's state. After any connection ends, every box and list the device filled should be empty, and the button states should reset. Writes should send nothing stale or be refused. Values given on the command line before the first open must stay.

Today the clearing is scattered and incomplete. `cmdStop_Click` calls `clearPages`, which clears a hand-picked set of line edits plus `lblVersion`. `resetPages` clears a different hand-picked set, some of it conditional on which column changed. Neither touches the sensor-type combos in every case, the gateway or alarm boxes, or `DeviceData`. So `LedState`, `DOOut` and `AQtoDQState` survive, and the next `LightState_Click` or `cmdDO_Click` toggles from the old device's bits. A link that drops, or a second open without a stop, probably does not reach either path at all.

The cause is that "the connection ended" has no single place where it is handled. I'll connect `Engine::connectionEnded` to a new `Form1::forgetDevice`, and have both `cmdStop_Click` and `resetPages` call it as well. I'm choosing not to extend the fixed lists. They have already drifted apart: one clears `txtDeviceType`, the other doesn't. Instead I'll walk every `QLineEdit` and `QComboBox` under `ui.tabs` and exclude only what belongs to the user: `txtAQ_Set`, `Combo_WeekDay`, and the inner edit of a combo or spin/date box. `DeviceData` gets its own `forget()`, which zeroes the reported values and the toggle states. The LED, DO, DQ, DI and channel-enable buttons get their face colour back, and the AI lamps go white.

`SysInfo` itself can't simply be wiped, because model-dependent lengths are taken from it. Instead I'll record the connection it was read in as `SysInfoConnection`. 设置参数, 通道使能 and 读取并下载 then go through `sysInfoReadHere`, which shows the "请先读取参数，再修改写入" box unless the record belongs to the current connection. Clearing the alarm boxes only helps if an empty box stops the write. `alarmLimits` currently turns an empty text into some number via `leadingNumber`, so it must throw instead, and nothing should be sent.

Edge cases need care. The first open ends no connection, so the command-line value in `txtGate_0` must still read 10 after it. Reopening without a stop must count as an end, just like Stop and a lost link. A combo's own line edit must not be "cleared" separately from the combo. After the user retypes every box, the system-record writes must still refuse, because the record was not read on this link. For the AQ calibration write, the "部分参数为空" check has to hold both for an emptied box and for a box holding "5x".

The test is table-driven over commands, each row ending the link in one of the three ways. It loads a gate record before the first open, fills the pages as a typical read would, and sets the LED, DO and AQ-to-DQ state with painted buttons. It also saves an image file for the download path. Then it ends the link, opens port B, and asserts that every box is empty and every combo is at -1, with the stated exceptions, and that the painted buttons show their face.

Next it presses the write, optionally after retyping everything. The test asserts the exact message box. If a box was shown, the command stack must be unchanged, so the refusal comes before anything is queued. It then pumps the timer and collects the written frames with the row's function code. Gateway, sensors, alarms and the system writes must send nothing. LED must send 18 bytes with only index 3 set, DO must send 0x01, and AQ-to-DQ 0x04. That proves each toggle starts from zero rather than from device A.